The test helper that runs a program and captures its output builds its argument array in the forked child. In a threaded test process the child can deadlock or crash if another thread held the allocator lock at the fork. The child should never allocate.

Right now `run` creates a pipe and forks. Only then, inside the child, does it build a `std::vector<char*>` from `argv` and call `execvp`. That vector's `push_back` allocates. After `fork` in a multithreaded process, only async-signal-safe work is allowed in the child, because another thread may have held the malloc lock at the moment of the fork. The child would then wait on that lock forever, or it could find the heap half-updated. This is probably rare, but it makes the tests flaky rather than wrong.

The fix is to build `args` in the parent before `pipe` and `fork`. The child then does only `dup2`, `close`, `execvp` and `_exit`, none of which allocate. The `char*` pointers point into `argv`'s strings. The parent keeps those alive, and the child inherits them through the copied address space, so no copies are needed. Switching to `posix_spawn` is an option, but it is a larger rewrite than moving three lines. A deterministic test for the race isn't practical. The existing tests that call `run` just have to keep passing.